When the session asks the window to save at logout, the window saves once and then ignores any later save, including the one at close. If the logout is cancelled and the user keeps typing, those later entries are lost at close. A cancelled logout should leave saving working as usual.

Today MainWindow::ShutDown sets a shut_down_ flag before its first save. The header says so outright: only the first save of a run, this or a close, saves. That works when the logout really ends the session. A logout can be cancelled, though, and then the window stays open. Anything typed afterwards is never written, because closeEvent returns early. I could clear the flag when the logout is cancelled, but I would have to find out when that happens. It is simpler to drop the flag altogether. ShutDown then just calls SaveFields, and closeEvent saves every time.

The worry is a second save after a real logout. StoredForm holds the fields as last loaded or saved, so a repeat save probably writes only what changed. I should check that in StoredForm::Save. The header comment for ShutDown needs new wording to match. The test opens the window, types a value, calls ShutDown, types a new value into the same box and closes. Then it checks that field H1 holds the newer text, "1-0 1/2\r\n".